The test fixture that starts a private PulseAudio server cannot be trusted at startup. It counts the server as ready once a source named "mic" shows up, but the server's startup script may still be running at that point. If "mic" never appears, it goes on anyway without saying so. If startup does fail, the constructor throws and leaves behind the spawned server, the changed environment variables and the temporary directory. New tests need the microphone to be the default input. So setup should wait until the script has finished, fail with a clear message, and leave nothing behind when it fails.

Today the constructor spawns pulseaudio and then runs two hand-written polling loops. The first checks `accepting()` up to 200 times, 50 ms apart, and throws "pulseaudio did not come up". The second checks up to 100 times whether `pactl list short sources` mentions "mic", but it has no failure branch: on timeout it just falls through. Finding "mic" in that list only shows the module loaded. It says nothing about the rest of `server.pa`, and the script's last line sets the default input. The tests I'm adding about the system stream and the microphone depend on that default. So the check I want is `pactl get-default-source` returning exactly "mic\n".

For the waiting itself I'll use `fakes::wait_until`, which the capture tests now use too. It takes a predicate and a description, so a timeout probably reports which wait failed instead of each site inventing its own loop and message. Calling `pactl` in a tight spin would start processes as fast as the thread can go. I'll wrap each predicate in a small `now_and_then` helper that sleeps 20 ms after every false answer. I'm assuming `wait_until` polls until some deadline; I still need to check its limit against how slowly the server can start on a busy machine.

The other fix is cleanup on failure. When a constructor throws, its destructor never runs, yet by then the server has been spawned, `set` has changed environment variables and the directory exists. I'll move the destructor body into a `clean_up()` and call it from both the destructor and a catch-all around the waits, which then rethrows. Inside `clean_up()` I'll clear `players_` and `saved_` once they are handled, so a second call doesn't stop processes or restore variables twice. I need to confirm that `stop()` behaves when the server never answered. A test should check that a successful start leaves "mic" as the default source, and ideally that a failed start leaves the environment as it was.